The Win32 process-control tests keep their own copy of scenarios that the other platform's suites also cover: starting before any config exists, a client exiting on its own with various codes and standard-error text, and the fixture plumbing that starts, stops and polls the proxy client. Several Win32 test files also each define the same CR-stripping log helper. These copies can drift apart without anyone noticing. Each scenario should be written once and run on every platform, with each platform supplying only what really differs. The exit-code and standard-error-detail checks should also be separate tests, so a failure shows which one broke.

At the moment `Win32ProcessControl` derives straight from `::testing::Test` and holds everything itself: the `ProxyManager`, the `VpnManager`, the `RecordingAnalytics`, plus `configure()`, `start()`, `stop()`, `status()` and a `wait_for_end()` that polls until `exit_code` is non-null. The start-before-config test checks the Russian "config not generated" error, that the working folder was not created, that the VPN is not connected and that analytics saw nothing. The own-exit test walks a table of four codes, each with its own stderr text, and checks the reported code, pid, running flag, an optional `detail`, the cleared status and the last analytics call. Very little of this is specific to Win32, and the other suites probably carry matching copies.

My plan is to move that logic into a shared base, `testing::ProcessControlCases`, which the Win32 fixture extends. The base has to ask the platform for two things: where the working folder lives and how to hand values to the fake client. So `folder()` becomes a virtual override that still returns the scratch path joined with "tenvar", and a new `set_fake` override forwards to the Win32 `set_env`. Everything else, the managers and the start/stop/status helpers included, should live in the base. That keeps each platform fixture down to its environment quirks. The device-UUID and analytics-send suites are being reworked the same way, so this fits the direction of the rest of the tests. The alternative would be a set of free helper functions, but the state these tests share points towards a fixture base.

I will split the own-exit test in two. One test takes the clean exit and the crash codes (`k_own_exits`). The other takes the failing exits whose stderr should appear as `detail` (`k_failed_exit_details`). Both go through `expect_own_exits_reported`. The edge cases from the current table must not be lost. An empty stderr gives no `detail`. When stderr ends in a blank line, the last non-blank line is used, as in "starting\nno adapter\n\n". Surrounding spaces are trimmed, as in "  invalid INI: line 3  ". Code 0 must still record `end_session process_exit 0` and the other codes `report_crash N`. The old test also checked that a later `stop()` reports that nothing was running, and that there were exactly two analytics calls per case. The shared helper should keep both checks, scaled to whichever table it receives.

One thing needs a look: the stop message names `proxy-client.exe`. If that text differs by platform, the shared helper has to take the name from the fixture and not hard-code it.

The `log_lines` helper that drops a trailing '\r' from each captured line is repeated across the Win32 files because spdlog ends lines with CR LF there. I will replace each copy with `using testing::log_lines`, so one definition serves them all. Stripping the '\r' is harmless on platforms that only write LF. While in this file I will also drop the unused `std::getenv` call and its `(void)value` in `environment()`. It did nothing, since the value comes from `GetEnvironmentVariableA`.

The Win32 test that starts the client inside a job and checks its config stays local, because it depends on Win32 job objects. The tests I keep should still prove what the old ones did: a start before any config touches nothing, each exit code is reported exactly once with the right pid and analytics call, and the stderr detail appears only when it exists and is trimmed to its last meaningful line.